The arpeggio pattern number filter (Filter.ArpPatNum) accepts -1 ("All") through 250, but patterns 128 to 250 cannot be stored or read back correctly today. The setting should hold every value in its range, including -1, and survive saving and reloading.

Today the row at 0x8D00 stores its value in byte 12 of the setup record, in bits 0 through 7, probably as a signed 8-bit value. A signed byte only reaches 127, so patterns from 128 to 250 wrap or get clamped, even though the row declares a maximum of 250. Narrowing the range would throw away valid patterns, so the value needs to widen. I plan to keep it as 16 bits (bits 0 to 15) starting at byte 18, which should be free space after the switches. I also change the type field from 3 to 5, probably to the signed 16-bit kind. Before I rely on bytes 18 and 19, I still need to confirm that no other row uses them. The test already puts a value in byte 17, so the new field must begin after it.

I can move the field freely because this record belongs to the editor and is persisted by row name, not by byte offset. That means saved settings do not depend on where the value sits. Tests should stop reading the raw byte at index 12 and ask for GetParamI(0x8D00) instead. "All" must still come back as -1, so sign extension across 16 bits has to work. A test should also check that 128 and 250 round-trip through save and load.